The command-line tool accepts only port numbers 1 to 8 with --port. A USB serial adapter can be given a much higher COM number, so people with such an adapter cannot reach their unit by number. They also cannot type "COM12" the way Windows names the port. The tool should accept the same higher numbers the panel window does, written as either 12 or COM12. Its error message should say what is allowed, and its labels should name the port the same way the rest of the program does.

Today ReadTargets checks each --port value with WholeNumber(text, 1, 8). Anything outside that range is rejected with "choose 1 to 8", and TargetLabel formats the label itself as "COM%1". The cause is that hard-coded 8, which this file never shares with the window or the port listing. Those places are moving to a shared limit, kHighestPortNumber, and a shared parser, ParsePortNumber. ParsePortNumber takes an optional, case-insensitive "COM" prefix and up to three digits, then rejects anything below 1 or above the limit. I want the command line to use the same parser and the same limit rather than just raising the number in WholeNumber. That way the window and the tool cannot drift apart, and "COM12" works here too. The error message should name the limit through kHighestPortNumber and give the 12/COM12 example the window uses. TargetLabel should call PortName so the label format lives in one place.

The usage text has to change as well. It should say 1-255 or COMn, which assumes kHighestPortNumber is 255; I still need to check that constant. Tests should cover these cases:
- "12", "com12" and " COM12 " all give 12
- 0, a value above the limit, "COM" alone and "12a" are rejected with the new message
- the label for a port-only target reads COMn